On the board's jobs column, a finished job whose take file has gone missing shows a redownload button. Once the take file is back on disk and the job is published again, the card should stop offering redownload and show the usual take actions in place. Without this, users are pointed at a redownload they no longer need.

Today the job card decides between redownload and take actions from the job's state. The existing test already shows that a ready job with a missing take file keeps its card instance and updates labels in place when the store republishes it. What is not yet pinned down is what the card does when the file at ready.fileURL exists again. I expect the card's update path only hides or shows the redownload button once, or only builds the take-actions area when the card is first made. It probably needs to re-check whether the file exists on every update, hide redownloadButton, and fill takeActionsArea with a K5CardTakeActions if one is not already there. Building that widget lazily and reusing it keeps a card that is updated in place from piling up duplicate action widgets.

The store only republishes a job when something about it changes, so the test has to alter the message before calling addJob again. The test first writes a real take file to disk and then republishes the job. After that it checks that readyCard has redownload hidden and the take-actions area visible and holding a K5CardTakeActions.